Open site archives cannot be searched by their text. A background indexer needs to unpack many pages from an archive at once without going through the browser's one-entry-at-a-time path. Decoding a solid archive separately for every page would make indexing very slow.

Today TSiteArchive only offers ExtractEntry, which returns one TExtraction per entry for the browser. The new indexer works through an archive in batches of pages, unpacks each batch into a scratch folder, and reads the files from there. If it called ExtractEntry once per page, a solid archive would be decoded again for every file. So I want a method that takes a list of entries and a target folder and builds one TFileList of their StoredName values. It then holds FArchiverLock, sets the entry extraction options and runs a single Extract into that folder, keeping the folder structure.

I build the name list before taking the lock, so the archive stays busy only for the extraction. I return early if the list is empty or the archive file no longer exists. A failure only leaves files missing; it does not throw, and the indexer has to tolerate gaps. The header comment should tell callers to pass entries in archive order and to keep batches short. A test should check that a batch of nested entries lands at the right relative paths with one call, and that an empty list does nothing.